If the character list file exists but cannot be read when it is opened, a later save writes out the list as the program holds it, which is empty or partial. That overwrites the user's saved names. Saving should leave such a file as it is and report why.

Today `load()` clears `m_names`, then tries `TextFile::readLines`. On failure it returns `ok = false` with the error, but the object keeps an empty list. Nothing stops `save()` from going ahead, so a list of whatever names were added since then replaces the real file. A missing file is a different case: `load()` reports `created` and writing is fine there. So the guard should cover only an existing file that failed to read.

I'll keep a member flag that `load()` resets at the start and sets only on the read-failure branch. `save()` checks it first and returns `ok = false` with a message saying the list could not be read when it was opened and is left as it is. Refusing the save is better than trying to merge with a file we can't read. A later `load()` that succeeds clears the flag. The header comment on `save()` needs updating, and callers probably already show `SaveResult.error`, but that needs a look. A test should make a file unreadable, load it, add a name, save, and check that save fails and the file's bytes are unchanged. It should also check that a missing file still saves.